The 64-bit add, subtract, multiply, divide and modulo logic, with overflow detection and truncation toward zero, lives only inside the typed integer arithmetic path. Other code that needs to compute on raw int64 values and detect overflow or division by zero cannot reuse it. It should be callable on its own, with the same results.

Right now integerArithmetic converts both operands to int64 and switches on the op. It uses __builtin_*_overflow for add, subtract and multiply. For divide and modulo it raises 8134 when b is 0. It special-cases INT64_MIN with -1: that overflows for divide, and for modulo it leaves v at 0 without an overflow flag. After that it range-checks the result against the target type. I want that core exposed in the header as a plain function that writes into an out-parameter and returns false on failure. It should not raise, because callers outside the Value machinery may want to handle failure themselves.

Since the helper reports zero division as a plain false, integerArithmetic must check for b == 0 with Divide or Modulo before calling it, so error 8134 stays distinct from overflow. The helper zeroes result first and returns true for INT64_MIN % -1, so that case still gives 0. Tests should pin that down, along with INT64_MIN / -1 being an overflow, division by zero returning false, negative truncation, and the unchanged 8134 behavior.